The launcher decides whether the configuration document may offer a newer launcher by looking only at the URL it asked for. If a redirect took the transfer somewhere else, that is ignored. Only a document that stayed on the maker's https servers at every step should lead to an update offer.

Today the SelfUpdate interface's Offered takes one string, documentUrl. The launch task passes it configUrl, the address it requested. So the answer depends on where the document was asked for, not on where it came from. A redirect to another host, or through plain http, still passes. The caller needs to hand over the whole route. I am changing Offered to take a const reference to a vector of strings, documentHops, ordered with the requested URL first and the final place last, and adding the vector include. I could pass only the final URL, but that misses a hop in the middle, so every hop has to be judged.

The LauncherUpdate override must follow. The launch task must copy the request's hops before it resets configRequest. Any fake implementing SelfUpdate in tests probably needs the new signature too. Tests should check three cases when the launcher is newer: an all-maker-https route gives an offer, and a redirect off the domain or through http gives none. How an empty hop list is treated still needs a look.